The filer core still cannot navigate. It cannot change folders or drives, open items or shortcuts, keep a folder history, or manage one tab per open folder. The Win32 side has to supply what the core needs for this, so that navigation and tabs work in the real window and can also be tested against fakes.

Today the Win32 file system adapter offers only the current directory, SetCurrentDirectory, directory search, an existence check and UTC-to-local time conversion. The navigation and tab work in FilerWindow needs more from the port: a path's attributes, the logical drive bitmask, a drive's own current folder, a drive change, and the 8.3 short form of a path. So the Win32 class has to override each of these. LogicalDrives can forward straight to GetLogicalDrives inline. I'm also renaming SetCurrentDirectory to ChangeDirectory. The old name probably collides with the Win32 SetCurrentDirectory macro, and the fake's version now resolves relative names and "..".

Tabs also need a concrete adapter. I'll add a small class that holds the tab control's HWND, set through Attach, and implements the tab strip port: insert, rename, delete, count, selected (-1 when none), select and repaint. It starts with a null handle, so Attach has to happen before any call. Keeping it behind a port lets the core logic be tested with a fake strip. The shell port also needs a Win32 implementation, and FilerPorts has to be wired with both. Tests should pin down resolution of relative and ".." paths and how drive changes handle missing drives.